When the program is installed in a folder the user cannot write to, such as under C:\Program Files\, the settings cannot be saved. Every close then ends in an ini write error, and whatever the user changed is gone at the next start. Settings should still be kept in that case. They should go to a per-user location, and the user should be told once where they went. That location should then be the one read and written, with no further messages.

Right now frmMain keeps one iniPath_, reads it at start, and WriteSettings calls WriteIni on it. WriteIni encodes the text as CP932, writes the bytes, and on any exception shows SettingsWriteFailed. That is fine for a writable folder. Beside an installed executable, though, every save just fails. I want the window to know two paths: the file beside the executable and an optional user copy. Once the user copy exists it wins for both reading and writing. Tying the choice to whether that file exists means nothing extra has to be persisted, and the copy is never created unless a write beside the program fails.

Writing goes like this. If the copy is already the target, call WriteIni as usual. Otherwise encode first and try beside the executable. On failure, make the copy's folder with create_directories, ignoring its error since the write that follows reports it. Then write the same bytes there and show the new SettingsMovedToUserCopy message naming both paths. Two edge cases need care. If there is no user copy, or the encoding itself failed (a value with a line break, which leaves bytes empty), only the original failure is shown, and no folder may be created. The one-path Initialize overload should keep existing callers working. Tests need to pin down several things: the move and its exact message text, the copy being read back, a silent second write, a writable home leaving no user folder behind, a missing copy giving a Critical error, and a bad value touching neither file.